Scores that contain a very long stretch of text with no place to wrap are refused when opened, with a message saying the line cannot be shown. Such scores should open and show normally, without the window stalling while it lays the long stretch out. Height checks, the editor view and print preview should all wrap such text the same way.

Today the open check reads the RTF through an UnbreakableRunMeter and refuses the file with kLongLineReason when the longest run exceeds kMaxUnbreakableRun. HeightMeasure also treats such a paragraph as infinitely tall rather than laying it out. Both exist because word-boundary-or-anywhere wrapping lays out a long unbreakable stretch in time that grows with the square of its length. Rather than refusing the score, I want the document to pick its wrap mode from what its text holds. When a long run is present it gets a mode that probably avoids the slow path. FitWrapMode in unbreakable_run.h makes this choice, and the height check asks for the same mode through WrapModeFor. That way the measured height matches what the view will lay out.

In RichTextBox I hook FitWrapMode into two places. The first is documentLayoutChanged, for the whole document. The second is contentsChange, for the edited range, and it runs before the layout hears of the change. When FitWrapMode reports a switch in the edited range, I mark linesDirty_, since every line wraps anew, and emit wrapModeChanged. RichTextEdit listens and copies the document's wrap mode into its own word wrap mode. Otherwise the view would set the document's mode back. Print preview clones the document without a view, so it has to call FitWrapMode itself. I still need to check whether deleting the only long run switches the mode back. Tests should pin down three things: a score with a long line now opens, typing or pasting a long run changes the view's wrap mode, and the preview wraps that text the same way the editor does.